The output device interface reports only how many frames have played, not when that count was taken. The library therefore cannot tell how old a reading is, and any position it works out between reads may drift or jump against the real clock. Device positions should carry the time at which they were sampled, so the library can place them correctly on its own clock. The test fake device and the test helpers that step time forward need to follow suit, and the tests should only move the clock once the library has actually read the device at the current time.

Today `PlayedFrames` on the fake device returns a bare optional frame count. It works that count out from `playedMicroframes` and, after `kind.clockStepsBackAt`, steps it back by a tenth of a second of frames. Nothing records when the read happened. To pair each count with its sample time, the interface's return type becomes a `DevicePosition` holding `frames` and `time`, and the fake fills `time` with `clock.Now()`. That type and the library's use of it live in other files. Here I only change the fake's signature and return value.

The harder part is timing in the tests. `Step` advances the test clock once enough data is queued ahead. If the clock moves before the library has read the device at the current time, the library's next reading has an older timestamp than the clock, and the test becomes timing-dependent. So I record on the shared `DeviceLog` the time the library last read the clock (`readAt`, set under `log->mutex` in `PlayedFrames`). In `Step` I refuse to advance until `log.readAt == clock.Now()`, alongside the existing checks on failure, start and `onDevice`. I also update the comment on `Step` to say the device's clock must have been read at this time.

The slow-device test currently calls `library.PlayedBytes(handle)` inside its wait to force the device's count up to the clock. That forcing hides whether the library reads the device on its own, and the extra read might also disturb what the test measures. I drop it and instead wait for `log->readAt == clock.Now()` plus the existing queue condition: at least 2205 frames queued ahead, or all 26460 queued. The test then shows the library itself keeps reading the device as time moves.

Edge cases: `readAt` starts at 0, so a device that was never read holds `Step` back, and `Step` returns false if that read never comes. When the device is gone or nothing has been received, `Step` still returns true before the new check. A device whose clock failed is still let go first. The step-back behaviour stays the same, so the tests still pin down a position that never runs backwards even when the device's count does.